The binding code relies on two helpers with cryptic names: a function called `str` that builds method and error-message names by concatenation, and a one-letter type `A` that identifies an argument. `str` is easily mistaken for Python's `str` or `std::string`, and `A` says nothing about its purpose. They should get descriptive names everywhere. The exported Python method names and the argument error messages must stay exactly the same.

In this file, `str(...)` does two jobs. It builds the names of the registered methods, such as "VersionInfo_" plus the field name plus "_set" or "_get", and "new_" plus `Tr::name`. It also builds the function name that is cached in a `static const char* fn` and passed with the argument position and C++ type when arguments are checked. The returned pointer is probably stable storage, since it is cached in statics and handed to `m.add`. A rename must not change that. Other binding files use the same helpers, and some nest the calls, as the Iterator prototypes do. Those files also pass arguments as `const A&`. I rename `str` to `joined` and `A` to `ArgId` together, so one sweep covers every call site and the definitions. I do not add aliases, because keeping both names would leave the ambiguity in place.

Nothing should change at run time. Every method name and every argument description should come out byte-identical. The definition site, probably a shared header, still needs a look to make sure nothing keeps using the old names. A test should check that methods like `VersionInfo_<field>_get`/`_set` and `new_<name>` are still registered. It should also check that a bad argument still raises an error naming the same function and parameter type.